When the configuration file has a JSON slip, such as a trailing comma or a missing quote, the checker reports the slip and stops. Anything wrong with the entries themselves only appears after the author fixes the syntax and runs the check again. When every slip has an obvious mend, the check should also judge the entries in the same run. Those entry findings should stand at the author's line and column. They should say they refer to the mended text, and they should not claim that the plug-in "does not start" because of them, since the slip already stops it.

Today checkConfiguration handles unparseable text by pushing the slip findings and a verdict note that quotes what the plug-in logs. It then sets report.starts to false and returns. readEntries never runs in that case, so a file with a trailing comma and a mistyped entry takes two rounds to clean up. PluginJsonFile can now hold the document of a mended copy when every slip has an obvious mend, and readsMendedCopy() says when it does. So the early return only needs to happen when there is no such copy. When there is one, the function carries on to build the table and read the entries, as it does for well-formed text.

The wording is the delicate part. readEntries currently appends "; the plug-in does not start" to the first fault it finds and "; this too stops the plug-in" to later ones, driven by read.stops being zero or not. In a mended copy the plug-in has already stopped at the first slip in the author's text, so no entry fault can be the one that stops it. I'll start read.stops at 1 when readsMendedCopy() is true. Then every entry fault, including the first, gets the "this too stops" wording. That choice is now repeated in three places: the early branch for a wrong-kind document or "MonsterName", the per-element loop, and the fallback used when the reader stopped but no check matched. I'll pull it into one small helper so the three cannot drift apart.

Two of those branches currently assign read.stops = 1 outright. With a nonzero starting count that would undercount, so both become increments. For well-formed text the result is the same, because stops is zero at those points. After readEntries, the stopsNote (the reader's own words about where it stopped) must not be added for a mended copy. The plug-in never gets that far: its verdict is the slip's, and that verdict is already in the report with starts set to false. Otherwise a second, contradicting verdict would appear.

Positions need no work here. atValue on the file maps offsets in the mended text back to the author's offsets and prefixes "in the mended copy: ". readEntries keeps calling file.atValue and file.document() as before. I am not adding a separate mended path to the configuration check, because the file object already hides which text the document came from. The language check needs the same treatment and is being changed alongside this one. A slip with no obvious mend still returns early, because the file offers no mended document then.

Tests should cover several cases. First, a configuration with one mendable slip and one bad entry. It should yield the slip finding, the log verdict, and an entry finding at the author's line and column. That finding should begin with "in the mended copy: ", end with "; this too stops the plug-in", and appear with no stops note. Second, a mendable slip where "MonsterName" has the wrong kind, which takes the early branch. Third, an unmendable slip, which should report exactly as before. Fourth, well-formed files should keep "the plug-in does not start" on their first fault.